Compiled functions are much larger than they need to be. Every memory operand costs a full 64-bit address load before the access, even though nearly all of them point into the CPU state or at the cycle counter. On top of that, each interpreted instruction repeats the whole handler call, PC update, cycle charge and yield sequence inline. I want a compiled function to reach the CPU state and the counter cheaply, and to share one copy of the per-handler tail that each instruction can reach in a few bytes. Calls must stay 16-byte aligned, and existing entry and return must keep working.

Today address11 always emits a mov_imm64 into r11, and every caller follows it with reg_mem11 to access [r11]. So each memory access is a 10-byte immediate load plus the instruction itself. Function entry only pushes rbx, and return_void pops it and returns. Nothing lets code inside a function be shared. The emitter for interpreted instructions calls interpret_one and then tests R0 inline every time.

The first fix is to keep the interesting addresses in callee-saved registers. I'll add enter_with_bases(near, counter). It pushes rbx and r12 and loads rbx with the near address and r12 with the counter. rbx and r12 are callee-saved, so they survive every icall. address11 records the operand's address in m_operand. If bases are active and the address is the counter, or is within signed 32-bit reach of the near base, it skips the immediate load. A new reg_mem then chooses between [r12], [rbx+disp32] and the old [r11], based on m_operand. Every reg_mem11 call that follows an address11 has to switch to reg_mem. That pairing is an invariant: reg_mem must always refer to the operand of the most recent address11. In the byte-store path, two address11 calls come in a row (source, then destination), and each needs its own reg_mem straight after it. The counter check comes first, so the counter always goes through r12 even when it also lies near rbx. near_enough takes the difference as a signed 64-bit value and compares it against INT32_MIN and INT32_MAX, which handles addresses on either side of the base. The encoder for the base form has to emit a SIB byte when the base's low bits equal rsp's. r12 has those low bits, and that case is easy to miss. Always using mod 10 with disp32 keeps the encoding uniform, at the cost of a few bytes when the displacement is 0.

Stack alignment needs care. At entry the return address is on the stack. Two pushes plus a sub rsp,8 add 24 bytes, giving 32 in total, so calls stay 16-aligned. return_void has to undo the sub and pop r12, and only when bases are in use. For shared pieces, call_local emits an E8 with a pending rel32 in m_jumps, so it binds through the existing label machinery. The piece starts with enter_local (sub 8) to restore alignment after the pushed return address. return_local adds 8 back and does a ret. A piece that leaves the function by a jump instead uses drop_local, which adds 16 to discard both its frame and the return address.

I'll also make the compare of a register with immediate 0 emit test reg,reg. It is shorter than cmp with an imm32 and sets ZF, SF and the cleared CF/OF the same way. It only applies to the non-test form, because for test with 0 the semantics differ.

The runtime side can then charge cycles from R1 and route each interpreted instruction through call_local into one piece per handler. That code probably needs a look to confirm it calls enter_with_bases with the CPU and the counter.

A test should check several things. Operands near the first base and at the counter work, and so does an operand that is probably out of reach, such as a global. Repeated call_local into one piece accumulates correctly. A piece can leave via drop_local and a jump to a label in the body, skipping the rest of the body. A byte store at the near base works. A frame address recorded inside the piece is 16-aligned.